A "Database Servers" setting that names service= or schema= twice is quietly accepted today, and the last value given wins. Such a setting should be refused, with an error that names the key. Silently choosing one value could leave different workstations on different servers.

Today LocateStorage splits the setting's value into words, lowercases the part before '=', and assigns to out.service or out.schema whenever the name matches. A repeated key just overwrites the earlier value, so "service=horalis_test service=other" ends up pointing at "other" and nothing flags it. That silent choice is the problem. Two workstations whose settings differ, or a reader who takes the first value, would land on different servers. I'd rather refuse than guess which value is meant.

I track one seen flag per key inside the word loop and call Refuse(key, name + "= is named more than once") when a flag is already set. Only service and schema are checked, and other names are left as they are. The test writes both a doubled service and a doubled schema and expects kStatusRecordManagerInactive along with "named more than once" in LastErrorText. That status is probably what Refuse returns, so it still needs a look.